The GUI binding test for the "show option All" path reaches the accessible action by typing the literal name "optAll". That name is duplicated by hand. If the real option name ever changes, the test drifts silently. The test should use the same source of truth as the production code.

The screen-reader case calls Act with the string "optAll" and a toggle, then processes events. It expects s.showAll to become true and frame 7 to wrap onto a fourth row below frame 3. The hard-coded name duplicates whatever the window uses when it registers the option's accessible name. A rename on one side would break the lookup, and a test lookup that finds nothing might only show up as a confusing assertion failure. A shared table of show-option names, kShowOptions, probably exists or is being introduced. I'll index into it so the test and the window agree by construction.

Index 3 has to be the "All" entry. That rests on the table's order, so I need to check that kShowOptions really lists All fourth. The expected behaviour stays the same: showAll set, frame 7 below frame 3, and no onClick hook. The lambda no longer fits on the name's line, so the entry wraps. Any other literal option names in this file should probably move to the table too.